Gradient fills misbehave when the rectangle is much larger than the device or lies mostly off it. Today a fill whose width or height is beyond what an int measures, such as a bar whose far value is no longer clamped, may draw wrong colours or take far too long. Every gradient direction, rounded gradients and large donut pies should paint exactly the pixels that land on the canvas, and those pixels should match what the same fill gives when drawn whole on a canvas of its full size. Charts with extreme values depend on this.

The gradient code works with the fill rectangle in device coordinates. Its width and height, and the band and ring counts taken from them, are probably computed as plain ints, and it probably walks every band or ring whether or not it touches the canvas. A rectangle such as (-2e9, 10, 2e9, 60) is 4e9 columns wide. That overflows the subtraction, and walking its steps one by one costs billions of iterations for a 200x100 canvas. Now that bar values are meant to reach the ends of the 32-bit range when far values are not clamped, these rectangles reach the canvas in normal use.

What I want is that a fill which spills past the device paints what a whole drawing would paint there, and nothing else. I will measure extents in a wider type so the band arithmetic keeps its meaning. I will also work out directly which bands or rings cover the visible part, instead of stepping through all of them. I could clamp the rectangle to the device first, but that moves every band boundary and changes the colours. Direction-dependent splits also change: the centre of gdFromCenter, the diagonal steps of the corner directions, and the ring size of gdRadial. So I leave the geometry alone and only skip the work that cannot land on the device.

The edge cases need precise expectations. For top to bottom, with one band per row and band 0 at the bottom, row y gets band 59 - y of 49. For left to right over 4e9 columns there are 256 bands of 15625000 columns each. I offset the rectangle so that column 100 is exactly where band 127 starts, which checks the boundary. For gdFromCenter the top and bottom rows belong to their own rings until those rings meet. The two middle rows are painted last by rings almost 2e9 deep, which gives 254 and not 255. The corner directions give 127 across the canvas. The radial fill puts the whole canvas in its smallest ring. A rounded TTeeGradient with corners far off the device must leave the device exactly as the square fill does. A Pie3D donut whose radii are around 1e9 to 2e9 must fill the canvas red, with its outline far away.

The second test checks consistency rather than specific numbers. It draws each direction but gdRadial on a full-size canvas, then draws it again shifted so that a 200x100 canvas sits near the middle of each edge, and the two must agree pixel for pixel. I use even sizes, odd sizes, a wide shape and a tall shape, and balance values of 50 and 20. This catches off-by-one errors in choosing the visible bands, which is where skipping work is most likely to go wrong. I leave gdRadial out because the radial centre rounds half to even and would not shift with the rectangle.

Elsewhere, the bar drawing, the pie/donut path and the rounded gradient probably pass these rectangles through unchanged. Their 32-bit handling needs a look alongside the gradient code. The bar tests comparing clamped and unclamped drawing depend on it.

The test needs <cmath> for M_PI, <functional> for the table of draw callbacks, and <vector> for the probe lists. Each case runs under SCOPED_TRACE, and failed probes report their coordinates, so a failure points straight at the direction and pixel that broke.